A replay port kind is being introduced, and it plays back a recorded capture file as if it were a live source. The interface sheet has no box for it yet: the kind gets no icon, and no box is created for it. Users need a box that looks like the others, labelled "Wiedergabe". While the port is connected, the box should let them play and pause, change the playback speed and jump to a position in the file, all without leaving the sheet. It matters because stepping through a capture is the main reason anyone uses a replay.

Today KindIcon knows five kinds: COM, UDP, URL, MQTT and MBUS. Any kind outside 1 to 5 falls back to index 0, which is a blank grey plug. CreatePortBox switches on TPortKind and returns nullptr for anything it doesn't handle. A replay port therefore has no box and no proper icon. The fix for the icon is simple: add a sixth name "PLAY" with its own colour and widen the bound to 6. I also need to update the Kind comment in the header, since the settings page shown is Kind − 1 and the replay page has to sit sixth in the stack. That still needs a check in the sheet.

The new class, TPBReplay, follows the pattern of TPBModbus: it passes kind 6 to TPortBox and sets the title through ResStr "uinterfacesheet.spbreplay" with the default "Wiedergabe". The player is what sets it apart. I'll put the play button, the speed combo and the position slider on a child row widget that sits on the box's second line, where the parameter summary normally goes. The row is hidden until the port connects. I looked at an alternative where the summary shows and the controls hide, but the base class redisplays the summary whenever the status mark changes. So UpdatePlayer has to hide ParamLabel again each time it runs, and StatusMarkChanged is overridden to call it. When the port disconnects, the row hides and UpdateText restores the summary or the failure text.

A 250 ms timer keeps the row in step while connected: the play/pause glyph, the selected speed, and the slider position. I don't move the slider while the user holds it (isSliderDown), because moving it would fight the drag. Seeking replays the file up to the target. For that reason I don't seek on valueChanged, which fires on every pixel of a drag. Instead I seek on sliderReleased. For clicks on the groove and for keyboard steps, I use actionTriggered with any action except SliderMove. The value is applied only after the action returns, so the seek is deferred through a zero-length singleShot. The slider range runs from 0 to 1000, and the seek target is Duration × value / 1000. If Duration is zero, the slider rests at 0 and there is no division. Speed changes go through activated rather than currentIndexChanged. Because of that, the timer's programmatic setCurrentIndex won't feed back into SetSpeed. Syncing compares the item data to Speed() exactly, which works because both come from the same ReplaySpeeds table. The combo item texts come from ReplaySpeedText, so UpdateLanguage rewrites them, along with the tooltip.

Layout happens in resizeEvent. The row starts at x = 55, y = 29 and is at least 120 wide. It stays clear of StatusMarkWidth on the right, and the slider fills whatever the button and combo leave.

Beyond this file, TReplayPort, the settings page and the TPortKind::Replay value all have to exist. The main form probably also needs an add button and a ribbon player, but those belong elsewhere.

The test should check the following. The title reads "Wiedergabe". The play button is hidden before connecting and visible after, while the parameter label is hidden once connected. A click on play toggles Playing. Setting the slider and releasing it seeks, so a channel ends up holding the last value before that position. Activating the last speed entry sets Speed to 0. Playing then runs to AtEnd.